The scripted job tests spell out the full sequence of storage calls for an iOS upload by hand in more than one place. That sequence is the Vantry folder, the job folder, the package upload and link, then the manifest, icon and QR code, each uploaded to the lowercased folder and linked from the original-case one. Each copy is a long literal list, and one of them writes uploads in its own "upload:" form. When the folder layout or the casing rule changes, every copy has to be edited the same way. The expected iOS call sequence should be described once, and each test should state only what is particular to it.

Two tests in this fixture expect an iOS job's storage calls. PathsKeepThePackageNameAndLowercaseOnlyGeneratedFiles compares remoteCalls() against a ten-entry literal for a package named "My.ipa.ipa" under "/Vantry/My_" plus kStamp. CancelDuringEachStepLeavesNothingBehind builds its own list of steps for "Game.ipa" under "/Vantry/Game_" plus kStamp, with "inspection" at the front and "createapp" at the end. The storage calls between those two ends are the same pattern: "folder /Vantry", the job folder, upload and link of the package, and then upload and link of manifest.plist, icon.png and qr.png. The generated files are uploaded to folder.toLower() and linked under the folder with its case kept.

The cancel test also writes its upload steps differently, as "upload:" followed by the path, while remoteCalls() produces "upload " with a space. Its hold predicate checks startsWith("upload:") and then matches a held call that ends with " -> " plus step.mid(7). Because of that format difference, I can't just drop a shared list in as it is.

My plan is a static helper on the fixture, iosCalls(name, package). It builds the folder from "/Vantry/", the name, an underscore and kStamp, and returns the four folder and package calls. After those come the three generated files in order, each as an upload to the lowercased folder followed by a link to the cased one. The first test then compares remoteCalls() against iosCalls("My", "My.ipa.ipa"). The cancel test's steps become {"inspection"} plus iosCalls("Game", "Game.ipa") plus {"createapp"}. I considered keeping the colon form and mapping it inside the helper. But one spelling is clearer, and the space form is what remoteCalls() already uses, so I'll switch the hold predicate's prefix check to "upload ". Both "upload:" and "upload " are seven characters long, so step.mid(7) still yields the path and the endsWith(" -> " + path) match stays the same. Link and folder steps still compare with call == step, as before.

Once the cancel test takes its list from the helper, its local folder variable has nothing left to use it. EveryFailureEndsInFailedWithItsMessageAndRegistersNothing also declares a local "/Vantry/Game_" folder. That one is probably unused now, since its cases describe a failing call by its kind and the end of its path. I'll remove it and let the build confirm that nothing refers to it.

There are a few edge cases. The package name keeps its case and its repeated extension ("My.ipa.ipa"), and the helper uses the package string exactly as given, so that check stays exact. Lowercasing applies to the whole folder path, the "/Vantry/" part included. That matches what the old literals did with folder.toLower(), so uploads of generated files go under "/vantry/..." in both tests. The order of manifest, icon and QR code matters for the cancel test, because each step cancels at a particular point. The helper has to keep the interleaving of upload then link for each file and must not group all the uploads first.

For verification, both tests should still pass with their meaning unchanged. The first one pins the exact call order and the lowercasing of generated uploads only. The second one, under SCOPED_TRACE, runs a cancel at every entry from inspection through createapp, and the renamed upload steps still have to hold the matching call. If the hold never triggers, the SCOPED_TRACE output will name the step that did not match. The other Android expectations in this file keep their own lists, and I'm not changing those.